The arc-second and micron formatting for helix deviations is written out twice: once in the job report and again in the Chinese-language helix facts. If the two drift, the shop sees different rounding or signs for the same deviation in each place. There should be one shared formatting that both use.

Today the job report file keeps `signedSeconds` and `microns` inside its anonymous namespace. Each formats a deviation with snprintf: seconds as a signed value to two decimals with the ″ mark, microns to one decimal with " µm". Both round first and add 0.0 so a negative zero prints as zero. The helix-facts code has its own private `seconds` and `microns` with the same bodies. Nothing stops the copies from drifting apart.

I'll move both functions out of the anonymous namespace into `kelvaro` and declare them in the job report header, next to `setPositions`, with a comment giving example output. The facts file then includes that header, drops its copies, and calls `signedSeconds` where it called `seconds`. The bodies themselves stay as they are, so output does not change. The names now have external linkage, so I still need to check that nothing else in the namespace defines a `microns`. Tests should pin down that rounding to zero prints "+0.00″" rather than "-0.00″", and that both renderers print the same value for the same deviation.